The check for whether a proposed name is a plain file name (not empty, not "." or "..", no slash, no NUL) is written out three times: as a journal member and as two private copies in the pass and cycle planner. That invites drift. Callers such as the dry-run refusal should share one definition in the platform file-name code.

Today the dry-run refusal in this file asks RenameJournal::isPlainName whether a target is a name. Its body matches the file-local isFileName helpers in the rename pass and in RenameCyclePlanner. All three reject empty, ".", "..", anything holding '/', and anything holding QChar(0). The rule concerns file names, not the journal, so a dry run that depends on RenameJournal for it is coupled in the wrong place. Any change to the rule would need three edits.

I'll move the rule into FileName as isPlainName, taking QStringView so QString callers still work. Then I'll delete the journal member and both anonymous-namespace copies, and point every caller at it. That covers this refusal, PassReport::reasonFor, the journal's undo paths, the planner, the pass and the fuzz target. Each of them needs the platform/FileName.h include. The semantics must stay identical. A unit test should feed FileName::isPlainName the empty string, ".", "..", "a/b", a name with an embedded NUL, and ordinary names such as "..a" or "a.", and check the verdicts.